A tool that remakes one part of a run written to object storage has no way, through the generator, to clear out the old objects of that part or to learn what is in the store now. It has to go around the generator to the store, where it can delete the wrong object or one that changed since it last looked. Wanted: a way to remove named objects of a run, only when each still has the ETag the tool expects, all or none. Also wanted: a way to list each object's size and ETag without reading its bytes.

Today the parser takes the run's options, the Parquet and compression options, -verify, -json, -describe and -manifest. It collects some of them in ParseState, to be checked once parsing is done. Nothing on the command line touches objects already in the store except -verify, and that reads every byte. Both new operations belong in the same parse-then-complete flow. They need the run's plan, because the names that may be removed or told are exactly the files Gen_PlanFiles gives for the plan.

I am giving -remove-object NAME=ETAG as a repeatable option and collecting the pairs in a vector on ParseState. They cannot be checked while they are read, because the plan exists only after CompleteSettings has run PlanRun. I split at the last "=" with strrchr. An ETag holds no "=", but an object's name might. The value is refused when there is no "=", when the name before it is empty, or when the ETag after it is empty. The pairs move into the parse result as run.removals, so that the removal code elsewhere gets them as MainRemoval values. -head is a plain flag stored in settings->head.

CheckRemovals runs after CheckReportName. It refuses -remove-object together with -verify, -describe or -manifest, so the option does nothing else. Each name must pass S3_IsObjectName, which means no local file is ever removed. Each name must also match the path of one of the plan's files exactly, so a mistyped or foreign key is refused before the store is contacted. I compare exact strings rather than normalising names. The help text says NAME is "as -describe names it", so a tool that copies the name from -describe gets a match.

CheckHead runs after CheckRemovals. It refuses -head together with -verify, -describe, -manifest or any removal, and it refuses a plan whose files are not objects, pointing the user to -verify instead. Because CheckRemovals does not check -head, the combination of -head and -remove-object is reported from CheckHead's side, naming "-remove-object" in the message. Running both checks before Main_compressNotBuilt keeps the existing rule that a missing codec is reported only once the command line is otherwise good. Whether a codec check even matters for these two modes is probably worth a look.

Elsewhere the work is done by Main_HeadObjects and Main_RemoveObjects. They HEAD every object first and remove none if any object's ETag differs from the one given. The main entry point still has to dispatch to them, and that needs a look. It must also skip generation when head or removals are set. The usage text gains both options.

Tests should pin these down: a name containing "=" splits at the last one; "=x", "x=" and a value with no "=" are refused; a relative or local path is refused as a file; an s3 name the run does not write is refused; each forbidden combination produces its message; -head over a file run is refused; and several -remove-object options keep their order in run.removals.